The script read test hands the fake card its two replies up front, whatever it is asked. So it never checks that a short first reply leads to a follow-up request at the right place in the script region. A read that re-asks from the wrong address would still pass. The test should answer only the requests the card should receive, so that this mistake fails.

Right now the test builds a 4096-byte region and queues two replies before reading: the first 1000 bytes, then the rest. ReadScript takes them in order no matter which "file read_raw" lines it sent. That checks that short replies are continued, but not what is asked for. I want the fake link to reply from inside an onSend handler, keyed on the exact line. "file read_raw 0x6f0000 4096\n" gets the first 1000 bytes. "file read_raw 0x6f03e8 4096\n" gets the remainder, since 0x6f03e8 is the start plus 1000. Any other request gets no reply, so a wrong continuation address leaves the read incomplete and the outcome checks fail. Keying on the line is stricter than counting requests. It is probably also close to how the flash tests elsewhere answer requests.

The handler must not outlive its case. The same fixture goes on to test a failed receive and a script that is too long, and a handler that still answers matching lines could interfere there. So I reset it with link.onSend({}) before clearing events and queueing the receive failure.